The bitmap loader turns away files that it could read. It refuses any info header size other than 12 or 16 to 124 bytes, any depth other than 1, 2, 4, 8, 16, 24 or 32, a width of 0 and a height of 0. The fields it needs sit at fixed places whatever the header size says, so these refusals block real files for no gain. The loader should read any such file whose rows stay within 32767 bits. It should return empty images with no pixel bytes instead of an error, and refuse only what cannot be stored or is truncated.

Today loadBmp reads up to FileHeaderSize + MaxInfoHeaderSize bytes as the head. It refuses with HeaderSize any non-core header size under MinInfoHeaderSize or over MaxInfoHeaderSize. It then requires the whole claimed header to be present. After the compression check it refuses depths that knownDepth does not list, a width of 0 or less, and a height of 0. It always seeks to the pixel offset and reads pixelBytes. None of these header-size or depth checks protect anything. Width, height and bits per pixel sit at 18, 22 and 28 for every non-core header, and the compression code is at 30. The row-bit limit already bounds the memory we allocate.

So the header size should only tell the 12-byte OS/2 core header, with its 16-bit fields, from everything else. I'll cut the head read to OffsetCompression + 4, since nothing past that is read. Requiring the full claimed header would wrongly treat a huge size field as truncation. Instead I'll require the head to reach the end of the bits field: OffsetCoreBits + 2 for core, OffsetBits + 2 otherwise. The compression code is read only when headerSize is at least 20, the point where the header reaches it. In that case I check separately that the head holds those four bytes, and refuse as Truncated if not. A size under 20, whether a real 16 or an odd 0, 8 or 13, has no compression field, and the bytes there belong to the colour table or the pixels. The os2 numbering stays for 16 to 39 and exactly 64. I'll add headerSize >= 16 so that tiny odd sizes are not called OS/2. For them the code is 0 anyway, so this only keeps the classification honest. I'll drop the HeaderSize enumerator and delete knownDepth. Any other users of BmpRefusal::HeaderSize still need a look.

Depth becomes a bound instead of a list. The record probably holds bits per pixel in a signed 16-bit field, given that stride takes qint16, so I refuse over 32767 as BitsPerPixel. Otherwise width * bits > MaxRowBits already decides what loads. A depth of 3 or 64 is then fine as long as a row stays within 32767 bits.

Dimensions change too. Width 0 and height 0 become legal, and a negative width stays refused. Once bits may be 0, the row-bit product no longer bounds the width, so I need an explicit MaxWidth of 32767 to keep width fitting the record. An image with no pixel bytes must not seek or read. I'll guard the pixel read with pixelBytes > 0, so an empty image never fails as truncated because its offset lies past the end. According to the tests, refusing such images is left to the upload and transfer code, which probably needs checking to confirm it does so.

The messages change to say "is negative" and "is over" a limit. The header comments for BmpRefusal and loadBmp must describe the new rules: any size reads as Windows except 12, any depth within the row limit loads, and width, height or depth 0 give no pixel bytes.

Tests should move the odd-depth and odd-header-size rows from refused to accepted. The depths are 3, 5, 12, 48 and 64. The sizes are 0, 8, 13, 125 and 1723714, with the size field patched at byte 14. A 64 bpp row of 511 pixels should pin the row limit exactly. Empty images should load with empty pixels: 0 bpp, width 0, height 0, and 0 by 0. A file cut at 29 bytes should be refused as Truncated, since it ends inside the bits field. The attribute line should render 3 and 64 bpp and a 0x0 image sensibly.